Scottish clubs must send the SBU a MEMPAD masterpoint file for each event. The desktop Internet screen can create that file, but neither the screen nor the command line can email it. A Scottish scorer has to find the written XML file and attach it by hand in a mail client.

The `publish mail` command should also accept `mempad`. It should send the event's MEMPAD file to the NBO's masterpoint mailbox through the configured SMTP server. It should be refused clearly when the NBO is not SBU, or when the file has not been written yet. The Internet screen should offer the same action, to SBU clubs only.

Today `publish mail` takes `results`, `data` or `dc-file` as its WHAT. `runMail` branches on that value. `dcFileMail` already shows the pattern I want: it looks up the masterpoint mailbox with `masterpointMailbox(settings)` and builds a draft with `draftFor`. A Scottish event's whole-event file is written by `publish nbo` into the XML folder under its Scottish name. Nothing finds that file again to mail it.

I'll add a `mempadMail` in the publish layer that takes the context, code tables, event and slot. It works out the path itself, through a new `scottishUsebioPath` declared next to `usebioFileName`. That way the mailer and the writer agree on the name. Probably the writer should be changed to use the same helper; I need to check.

If the file is not a regular file, `mempadMail` refuses with "Masterpoint File does not exist?". That text becomes a named constant so the CLI and the screen show the same message. The subject is "Wex" + version + " MEMPAD File". I'll use the context's version string, falling back to the program version.

I could reuse `dc-file` with `--file` pointing at the XML. That would push the path lookup onto the user and lose the SBU guard, so a separate `mempad` choice is better.

In `runMail` the `mempad` branch does three things:
- It treats an empty NBO setting as EBU and refuses unless it is SBU, with "The MEMPAD file is the SBU's: the NBO setting is " + nbo.
- It passes the draft's refusal message through unchanged.
- It honours `--to` as an override and refuses when no mailbox is set.

The `CLI::IsMember` list and the help texts need `mempad` added.

The CLI test pins the order of events:
- It creates an eight-team, three-round Scottish event while the NBO is still EBU and expects the SBU refusal with exit code 1.
- It then sets NBO and MPMailbox and expects the missing-file refusal.
- After `publish nbo` it captures the written `WexXML-…xml` path.

Once the file is written, the mail should succeed. The output should name the mailbox and the `smtp://127.0.0.1:` server. The saved `mail2.eml` should show the RCPT, a subject starting "Wex", and the attachment filename matching the written file.

The `set` lambda is already defined before these steps, but I'll move the `demo(home)` call below its definition anyway; nothing else there depends on the order. The Internet screen test checks two things. For EBU the button is hidden. For SBU it shows, reports the missing file, and once the file is written opens a mail form to the mailbox with one `WexXML-123-` attachment.